The spectrum-file fuzz target keeps its own private copies of the abort-on-failure check, the destroy helper and the routine that makes, names and opens a spectrum file object. Other fuzz targets that work with file objects need the same steps, and scattered copies drift apart. The target should use the shared fuzz helpers for these steps so that every file fuzzer builds, opens and tears down objects the same way. Its behaviour should stay as it is.

Right now this harness defines `check`, which calls std::abort on a false fact. It defines `destroy`, which sends AP_MSG_DESTROY with an empty AP_WINDOWPARM and requires AP_DESTROYED back. It also defines `opened`, and that does several things in order. It creates an AP21 object with ap2_New_OBJ and names it through AP20_MSG_SET_NAME. It calls ap21_Open with the mode and class id. If the open fails, it asserts that no format object was left behind, destroys the object and returns null. None of these steps is specific to spectrum files except the class id and the result type. A shared `fuzz/file_objects.h` with `fuzz::check`, `fuzz::destroy` and a templated `fuzz::opened<T>(class_id, name, mode, class_id)` lets other fuzz targets, such as a group-file one, reuse the same sequence.

I'm keeping a local `opened` wrapper so its callers stay as they are; it simply forwards AP21_CLASS_ID. The `using` declarations keep the short names `check` and `destroy` for the rest of the file. `<cstdlib>` goes because std::abort no longer lives here. I still need to confirm that the shared template keeps every assertion the local version had: set-name returns 1, the format is null after a failed open, and the failure path destroys the object. Otherwise the fuzzer would quietly lose checks. The seeds and the fuzzer's behaviour should not change, so running the existing seed corpus should give the same results.